The saturator's run path pays too much for short runs. Every partial group of four is padded with zeros and sent through full four-lane tanh evaluations, and it is done for each channel separately. A run of one sample therefore costs four vector tanh evaluations to produce two output values. Runs of one sample are about to become common, because the delay core will send every sample through runs, frozen or not, and a run may be as short as a single sample. I want the run path's ragged tail and single-sample runs to cost no more than the per-sample path. The output must not change.

Right now `processRun` walks each channel in steps of four. Full groups load straight from the input, and the first group builds its "earlier" vector from `previous[channel]`. The last partial group is copied into a zero-padded five-float scratch array. Each group runs two `tanh4` calls, the half-point and the at-sample argument, and the result goes to an aligned scratch array before the valid lanes are copied out. `previous[channel]` is then set to `x[count - 1]`. For a run of one sample, both channels go through the padded branch, so four `tanh4` calls produce two floats. Once the core folds the old one-sample `step` into a run-based `playRun` that takes at least one sample, this becomes the hot case.

My plan is to split the run at `inFours`, which is `count` rounded down to a multiple of four. The vector loop covers only whole groups and stores straight into `out + j`, so the scratch array and the lane-by-lane copy are gone. `previous[channel]` takes `x[inFours - 1]` from that loop. The remaining one to three samples, or the whole run when it is shorter than four, go through the existing per-sample `process`, which handles both channels and both points in a single evaluation. I prefer this to improving the padded branch, because any padding still spends a full vector per channel on one useful lane.

Some things need checking. `process` has to read and update `previous` for both channels the same way the vector path does, because the tail now depends on that to continue the state. When `inFours` is zero the channel loop never runs and `previous` is touched only by `process`. `Float4::store` on `out + j` must accept unaligned addresses, since the store no longer goes to an aligned scratch array. A test should check that `processRun` matches sample-by-sample `process` for counts 1 through at least 9. It should also check that `previous` carries over correctly across several runs of mixed lengths.